The pruning code isn't laid out the way the project's formatter produces it. The trailing comments in the pruning policy struct are padded with extra spaces, and the short switch cases are split over two lines. Reformatting it to match would keep formatter runs from producing stray whitespace changes and let reviews focus on real edits.

PruningPolicy aligns its trailing comments on savedAge and scratchAge with runs of spaces. The formatter collapses that padding to a single space before the comment. In isTooOld, the Scratch and Aside cases put the return on its own line after the case label, while the formatter's style apparently wants short case bodies on the same line as the label. I am only applying that formatting. I am not adding formatter exceptions or changing the configuration to keep the alignment, because matching the tool is cheaper than fighting it on every run.

Behaviour does not change. The default durations and limits stay the same: 24*30 hours, 24*180, 24*30 and 24 hours, 100 files, and 1024ull*1024*1024 bytes. The comparisons against scratchAge and asideAge stay strict greater-than. The Journal branch keeps its multi-line form because its body has more than one statement. There is nothing new to test. I should still check that the existing pruning tests pass and that running the formatter over both files again leaves them unchanged.